The Windows front end has no tray icon or notification balloon, and it cannot ask the user a Yes/No question. The core app can only show plain OK messages. The Win32 build should keep an icon in the tray while the main window is open, and Show in its menu should bring that window back. It should also answer yes/no questions from the core, as the Qt build now does.

Right now Win32FrontEnd implements Dialogs with folder and file pickers and message(). message() queues its text and shows it later from the message loop, so nothing waits for the OK. App is getting a desktop slot that falls back to NoDesktop, and Dialogs gets a virtual ask() that answers No by default. A Yes/No answer has to reach the caller, so ask() cannot be queued the way message() is. It has to be a blocking MessageBoxW. Around that call I bump dialogDepth_, then call afterEvent() once the box closes, and I honour staysOnTop with MB_TOPMOST. The default button is No.

I'll keep the tray in a Win32Desktop member built with a callback to a private showMain(). showMain() restores the window if it is minimised, otherwise just shows it, then brings it to the foreground. It does nothing once the app is no longer running. The constructor registers &desktop_ with App. The destructor clears it only if it is still ours. windowClosed removes the tray icon when the main window closes. Tests should check ask's default answer, and that the icon goes away when the main window closes.